The "Couldn't finish" review code is hard-coded in two places. The export file keeps its own private constant, and the import mapping uses a bare 1. If one side changes, did-not-finish books stop round-tripping between import and the Goodreads export. There should be one shared definition that both sides use.

Today the export file declares its own CouldNotFinish = 1 in an anonymous namespace. goodreadsRow compares record.review to it to decide whether to add the "did-not-finish" shelf. On the import side, mapRow writes a literal 1 into record.review when the status or any shelf reads as DidNotFinish. Both sides depend on the same review code, but nothing ties them together. I'll put one CouldNotFinishReview, typed std::uint8_t like the other review codes, in the shared header next to reviewFromStars, with a comment saying it is what a did-not-finish shelf gives. Then I'll drop the local constant and have goodreadsRow compare against the shared one.

The value stays 1, so behaviour should not change. The comparison is now between uint8_t values, and since the field probably already holds uint8_t, that is no problem. While I'm in mapRow, I'll pull the shelf gathering out into shelvesOf and use std::any_of for the did-not-finish check, which needs <algorithm>. A test should import a row whose shelf is "did-not-finish". It should check that record.review equals CouldNotFinishReview and that the Goodreads export row lists that shelf again.